The `call` command builds its own parameter buffer for boolean exports: code-page conversion, sizing to the module's documented bound, and converting the text back. The GUI side has the same logic separately. Both paths should share one implementation so they cannot drift apart.

Today `RunCall` converts each parameter string with `priv::Utf8ToHost`. It allocates a vector of `std::max(PRIV_PARAM_BUFFER_SIZE, hostText.size() + 1)` zero bytes and copies the text in with its terminator. It passes a one-element argv to `CallBoolean` and prints the result back through `priv::HostToUtf8`. `ParamBuffer` does exactly this. It is declared in a header next to `SignedInOperator` and defined beside `IsCompanyId`, which ties a module-boundary concern to that operator code. The fix is to move `ParamBuffer` down to the module-loader level, next to `IsBooleanExport`, so both the command line and the GUI can use it. Copying the inline code once more would only keep the duplication.

The loader source then needs `boundary/codepage.h`, `<algorithm>` and `<cstring>`. The command source can drop `codepage.h` and `<cstring>`, though I should check nothing else there uses them. The old header also needs a look: it may need to include this header, or keep `<vector>` for other members. A test should check that `call` output stays the same for non-ASCII text, an empty string, and text longer than `PRIV_PARAM_BUFFER_SIZE`, where the buffer grows to the text size plus one.